The headers and sources of the band editor's core are formatted by hand, and not consistently. Trailing comments are padded into columns that drift every time a member is renamed. Some short free functions sit on one line and others do not. Constructor initialiser lists, long parameter lists and include order all vary from file to file. Every small edit therefore drags whitespace noise into the review.

I want these files brought to one consistent, tool-enforceable layout, so that future changes show only real edits. Behaviour must not change at all.

Today the header mixes several hand-made layouts. Trailing comments on members are padded with blanks so they line up: in ButtonPlace, GridView, PriceView, FormView, OptionList, ChainView and the private members keptLines_ and toldKept_. The three stage helpers are one-liners at namespace scope: stageValue, stageOf and setStage. OptionList's constructor puts all three initialisers on one line. OptionList::selected is a single line well past any sensible width. Set_PLBSLItem's parameters are wrapped at an arbitrary point. The neighbouring files show the same pattern, with aligned comments in the Walk enum and the record structs, and an include list where record_fields sits before numbers.

The cause is not a bug. Nothing enforces a layout, so each edit either breaks the alignment or forces re-padding of unrelated lines. I would rather settle on one formatter style and apply it to every file it touches, than keep re-aligning by hand.

The style I am applying has these rules. A trailing comment follows its code after a single blank, with no column alignment. Short functions stay on one line only inside a class body, so count() keeps its one-line form. Namespace-scope functions such as stageOf, setStage, isNoneWord, firstWord, wiringText, select, displayPart and keyPart get their own braces and body line. A member that is too long, like selected(), is broken the same way. Constructor initialisers go one per line, the first led by the colon and each of the rest by its comma. Parameter lists fill the line up to the column limit before wrapping, which is why Set_PLBSLItem now breaks after Ermittle_Preis. A short template header stays on the same line as its function, as with eachRow. Includes are sorted alphabetically.

I am choosing whole-file formatting over touching only the lines I need. The alternative keeps the hand alignment alive, and the point is that the tool alone decides the layout from now on.

The edge cases are all about keeping semantics intact. The stage helpers must stay inline, and stageValue must stay constexpr. Only their line breaks may move. The default member initialisers, the kAnzeigeLaenge constant and every comment's words must come through unchanged. Only the whitespace before each comment goes. The include reorder is the one step that could in principle matter. If a header quietly depended on record_fields being included before numbers, sorting could break the build, so I will check that each header is self-contained. The lambda in OptionList::add is reflowed but keeps its jetCompare ordering. The SQL string in textRows is re-wrapped, and I will compare its concatenated text by eye to make sure no fragment or blank is lost.

For verification, the project should build exactly as before, and the existing tests should pass untouched, since no logic moves. The most useful lasting check is that running the formatter over these files in check mode reports nothing. That keeps the layout from drifting again. A quick reread is also worthwhile, confirming that no comment text or string literal changed, only whitespace and line breaks.